The plugin API tests carry a private fake message box service that only records text and always answers "no". Other main-window tests need the same kind of fake, but with a chosen yes/no answer and the ability to act while an info box is showing. That would let dialog-driven flows be tested without copying the fake into each file.

Right now `RecordedBoxes` sits in an anonymous namespace inside the plugin API test file. It implements `MessageBoxService`, pushes every text into a `StringList shown`, and hard-codes `askYesNo` to return false. Nothing else can reach it, and its fixed answer rules out testing the "yes" branch of any confirmation. I want it in the shared main-window test header, inside `stowlark::testing` next to `MainWindowFixture`, so any fixture can include it. Copying and tweaking it per test file would drift over time, so I'd rather have one shared fake.

I'll make the answer a constructor argument, explicit so a bool doesn't convert silently. I'll also add a `std::function<void()> whileShown` hook that `showInfo` calls after recording, only if it is set. That lets a test change state or check something while a modal info box is notionally up. `askYesNo` doesn't get the hook, because it only needs the answer. The header then needs `<functional>`, `engine/MsgBoxes.h` and `platform/StringList.h`. The plugin test drops its local struct and declares `testing::RecordedBoxes boxes{false}`, which keeps its old behaviour. Tests should pin down that every shown text is recorded in order, that questions get the configured answer, and that the hook runs during `showInfo`.